A transfer can start writing its undo journal even when the journal folder has too little room. The journal may then be cut short, and the transfer could no longer be taken back. Before touching anything, the transfer should check for enough free space there. If space is short, it should refuse with a clear German message that gives what is needed and what is free.

Today TransferJournal::Create only makes sure the journal folder can be created, and the transfer then goes ahead. The journal saves whole copies of files it will overwrite, so a nearly full disk could leave a partial journal and no way to undo. I mean to work out an upper bound in ProjectTransfer::Run and pass it as room to Create. The bound is a fixed base, plus two records per symbol and one per project file, plus the sizes of the ARGV file and of existing project files. Create will then refuse when the free space is known and smaller than room. To get free space I add HostFreeSpace to ISystem, built on statvfs (f_bavail times f_frsize). It returns nullopt when the size cannot be read, and in that case the check is skipped rather than blocking.

The test needs to fake a full disk, so HostPlatformImpl loses `final` and gets the override declared. A test subclass can then return 4096 bytes. The test should pin down the NoJournal outcome and the exact message, where room is rounded up and free space rounded down to whole MiB. It should also check that the station's files stay untouched.